When ralu's standard output cannot be written, for example because the disk is full, it should not quietly pass as "files differ". A diff report, --help or --version that fails to reach stdout should exit with status 2 and print "ralu: standard output: No space left on device". Otherwise scripts treat lost output as a real result.

Today ralu probably writes its report, help text or version through buffered stdout and never checks whether the write or the final flush worked. With stdout pointing at /dev/full the data vanishes, and the exit status is whatever the comparison decided, likely 1 for differing files and 0 for --help. The cleanest fix is one check at the end of the run: flush stdout and test for an error, then report "ralu: standard output: " plus the system's message on stderr and return 2, the status already used for trouble such as an unreadable file. Checking every single write would scatter that logic through the code, and buffering means a write can succeed while the flush fails.

One edge case: equal files write nothing, so nothing is lost and the status should stay 0. Also, --help and --version probably return early, so each of those paths needs the same check. The test runs a, b; --help; and --version against /dev/full, expects status 2 and the exact message for each, and then expects 0 for identical files.